The platform code now lives in a flat "platform" folder and namespace, with the dataset code beside it as a separate top-level "dataset" area. It is being reorganised into subareas: ui (dialog service, focus manager), module, dbcontrols, and dataset under platform. The main window tests still include the old header path and use the old flat names, so they no longer build. They need to follow the new layout and keep testing the same behaviour.

This main window test includes "platform/scripted_dialog_service.h". It refers to platform::ScriptedDialogService, platform::ScopedDialogService, platform::Module and platform::ModuleState. The dialog service and scoped installer now live under platform::ui, with the header at "platform/ui/scripted_dialog_service.h". The module types now live under platform::module. The other test suites, for the calendar, connection, login and utils, are moving the same way. They switch to platform::ui for the dialogs and platform::dataset in place of the old top-level dataset namespace. So this file only needs a mechanical update: the include path, the errors() helper's Kind::Error reference, the two fixture members, and the module pointer and state check in the menu-entry test.

I could add a using-declaration or a namespace alias to shorten things. But the sibling tests mostly spell out the fully qualified names for the dialog service. Writing platform::ui:: and platform::module:: inline keeps this file consistent with them and makes the new structure visible. I won't add any back-compat forwarding headers in the old locations, because that would hide stale includes elsewhere. No behaviour should change. The test still checks that triggering the menu entry raises no error dialog, leaves the module Initialized, calls the fixture's init proc once, and opens exactly one MDI subwindow. If it compiles and passes unchanged, the move is done. I should still check whether the registry's find() and the other host headers compile against the new module namespace.